A card's operands are kept as a linked list with mixed storage. A whole list copied onto an empty card sits in one block with its values, but every operand appended later is its own allocation chained onto the end. An import that builds one card per statement therefore pays for many small allocations and pointer chasing. I want each card's operand records to sit side by side in order, with their values, in a single allocation, including after appends. Walking, copying, assigning and appending must give the same operands and values as before.

Today `appendControl` heap-allocates a fresh `sControlDef` from `data.copyData()`, walks `next` pointers to the tail and links it in. `appendControls` only builds a block when the card has neither `firstControl_` nor `block_`. It sizes the records and their placed values, throws `length_error` past `maxValueSize`, and chains the copies through their `next` fields. Once anything is in the list it falls back to one allocation per operand. So a card can hold records in two kinds of storage, and `clearControls` and the copy paths have to tell them apart.

I want one layout only: `controls_` points at records laid side by side with their values after them. Each record no longer stores a pointer to its successor. It says only whether another record follows, and `next()` is this plus one or null. Every append builds a new block holding the old records, the new ones and an optional extra one. The simpler alternative is to keep the `next` pointer and just grow the block. But every pointer would have to be rewritten on each move, and a record copied out of the card would still point into the block. Deriving the successor from position avoids both problems. A vector of records would still leave the values in separate storage.

The awkward cases are these. First, appending a record that lives in the card itself, such as `appendControl(*firstControl())`: the new block must be filled completely before the old one is cleared. That is why the single append goes through `appendControls(nullptr, &data)` with an `extra` argument rather than copying first. Second, an assignment onto a record inside the block must keep that record's "followed" flag, or the walk would stop early or run off the end. Third, a record copied out of the card must say nothing follows it. Fourth, a value set later, with storage of its own, has to be copied into the new block like a placed one. I also expect `placedSize` to handle odd and even lengths so that records and values stay correctly placed. The length check stays, done while sizing before anything is allocated. Pointers taken before an append no longer hold, and I'll say so on `appendControl`.

Elsewhere, every `->next` use in the project becomes `next()`, including the usage example in the header comment. The `firstControl_` and `block_` members give way to `controls_`, and `firstControl()` returns null when `controlCount_` is zero. The copy paths also need reworking so that a copy gets room for its block in the same allocation as the card. That probably touches `plainCopy` and the copy constructor. I need to check each caller that held a record pointer across an append.

In the existing tests I only change `next` to `next()`. Their expectations stay the same: set-first-match-only, copies changing apart from their template, values outliving the card, plain copies keeping their descriptions.

The new test pins down the layout. It takes a plain copy with values "a", "" and "cc", plus an ordinary copy of that. On each, it sets the second value to something longer than sixteen bytes and assigns a new operand over the third. It then appends the card's own first record and one fresh operand. The walk must give A/a, B/the long value, C2/ccc, A/a, E/eeee, and the count must be five. A record copied out of the card must have `next()` null. Resetting the plain copy must leave the ordinary copy's appended value intact. I'd run it under ASan so that reads from a freed old block show up.